The step-3 verdict wording for a measured flange is clumsy. It reads ", полка не тоньше 3,4 мм (…), измерено 5,2 мм — выше". It should state the measured thickness against the limit directly and consistently, like "полка 5,2 мм выше предела 3,4 мм", so that reports and dialog rows read naturally.

Right now measuredAgainst appends a long clause to a holding verdict. It names the limit first, then the measured value, and ends with "— выше" or "— на пределе". The failing case is phrased as "тоньше допустимой". So the three outcomes use three different shapes, and the passing case repeats "мм" twice across a dash. I want one vocabulary. The passing case becomes "полка X мм выше предела Y мм (governs)". The equal case becomes "полка на пределе Y мм (governs)", which drops the measured value because it equals the limit. The failing case becomes "проверьте: полка X мм ниже предела Y мм (governs)".

Two of the three texts share the tail "предела … мм (…)", so I build it once rather than concatenating it twice. The equality test stays exact, on tenths. The comment on judgeStep3 has to show the new phrasing. The unit test needs all three texts pinned: above, equal via ends_with, and below. It should also keep the check that other members' measurements leave the text untouched. The file test that searched for "измерено 5,1 мм — выше" has to look for "полка 5,1 мм выше предела" instead.